Today the library calls its own public C functions by their exported names. If a client program defines a function under one of those names, such as its own file_exists or get_start_path, the library can end up calling the client's version and returning different answers. The library's internal behaviour should not depend on what names a client defines, and the public C interface must stay exactly as it is.

In this file, get_exe_dir, get_start_path, get_install_path, get_appdata_path, get_temp_dir and get_os_username are defined directly inside extern "C". The helper keep_or_fail calls fatal_if by its plain C name. The tool locator calls find_file_in_dir, get_start_path, get_install_path and file_exists the same way. Because every one of these resolves to an exported symbol, a client that defines a function with the same name can take the place of the library's own. I will move the real definitions into namespace fwhub and change internal calls to the qualified form, for example fwhub::fatal_if. Then extern "C" holds only thin FWHUB_PUBLIC wrappers with the same names and signatures, each forwarding to the fwhub version. The shared internal header declares the fwhub functions, so the other units can use them too.

I prefer this to renaming the C entry points or hiding them, because the exported interface has to stay exactly as it is. Unqualified calls inside namespace fwhub, such as the fatal_if call in write_config_line, already resolve to the namespaced function. Every other unit needs the same split, and error_box_title stays a plain extern "C" variable. A useful test links a client that defines its own file_exists or get_start_path and checks that the tool lookups still return what the library itself computes.